When a request from a runtime client fails, for example a hub-content fetch, the answer only says that it failed. Nothing says why: the server may have answered with an error status, the body may have run past its size limit, the request may have timed out, nobody may have been listening, the user may be offline or not signed in, a certificate check may have failed, or a file may not have been writable. Failed answers should carry a short cause in a few words ("HTTP 500", "too large", "timeout", "no answer" and the like). Successful answers should carry none.

Today the transfer layer hands back an ErrorCode, and its category, value, message and detail already hold everything needed. Curl errors sit in the "CURLError" category, and value 28 is an operation timeout. Zelk errors include NoInternet, AuthorisationFailure, TlsCertificateFailure and HttpFailure. Generic and system categories come from the file system. What is missing is one place that turns this into the short phrase clients see. Without it, each caller would make up its own wording.

I plan a free function, failureCause, next to the transfer interface. For HttpFailure, the status has to come from the leading number in the message, and 0 means no answer came. An over-limit body and a missed deadline only show in the detail text, so I want those prefixes defined once as constants: "body over ", "deadline of ", and a plain "timeout". The code that writes the details should probably use the same constants, and that still needs a look. A success returns an empty string, and anything not recognised returns "failed". I compare the curl category by name rather than calling into curl, because the library is loaded at run time. For the same reason, the category's message has to survive a library that is not loaded.

The test runs real transfers against the fake server: a 500 with a body, a 404 without one, an announced and an unannounced oversized body under a 1024-byte limit, a trickle past a 1-second timeout, a closed port, and a plain 200 that must give an empty cause. A second table feeds constructed codes straight in, including ENOSPC, which should map to "storage". An end-to-end test should also check that the client's answer carries the cause, prefixed by stage ("discovery: ", "image: "). That prefixing is done by the hub-content caller.